The command-line import/export and the window's import/export each build their own user messages. They include "Exported N timer(s) to …" and "No timer was imported." Each entry point also collects the taken timer names and checks whether a sound exists on its own. As a result, the same sentence is translated under different contexts and can drift between the GUI, the remote commands and the command line. Every entry point should share one wording, one translation and one way of doing these checks.

In this command-line file, write() builds the export message itself with translateCount under the "CommandLine" context. TimerTransfer does the same under "dunok::TimerTransfer", so translators see one sentence twice. The refused-import tail is Texts::tr here but a class tr in TimerTransfer and TimerCommands. importOffline also gathers timer descriptions into a QStringList by hand, like TimerTransfer, and TimerCommands has a private descriptions() for the same job. Every soundKnown callback spells out !filePath(name).isEmpty().

I'll move the texts next to importedText in the timer-file domain code, since that is where the import summary already lives. exportedText(count, where) is translated under "TimerFile", and nothingImportedText() reuses Texts::tr. I'm giving TimerList a public descriptions(), which lets TimerCommands drop its private copy. SoundLibrary gets has(). With that, this file no longer needs the Translations include. Changing the context means the old "CommandLine" and "dunok::TimerTransfer" entries go stale, so the translation files probably need regenerating. A test should check that exportedText uses the singular for one timer and the plural otherwise, and that it inserts the path. It should also check that TimerList::descriptions returns names in row order, and that has() matches filePath for known and unknown names.